The frame size check in RenderFrame has "516 x 310" written into its error text, and tests and benchmarks scatter the same literal numbers everywhere. If the frame size ever changes, the message and the checks will quietly go stale. Everything should follow one definition of the frame dimensions.

RenderFrame already compares the frame's Width and Height against kFrameWidth and kFrameHeight. The std::invalid_argument it throws, though, still spells out "516 x 310" as literal text, so the message can drift away from the check it explains. I'll build the message from std::to_string of the two constants. That needs the <string> include. The resulting text should probably read exactly as it does now, "the frame must be 516 x 310 with 24 bits per pixel", as long as the constants hold those values. The 24-bit part stays a literal because the check itself compares against a literal 24.

While I'm in here, the resource ID header is moving from imaging to resources, so this include changes too. Elsewhere, benchmarks, the map view tests, the drift and position tests, the snapshot tests and the reference latency field all swap their 516/310 literals for the frame size header. Snapshot paths use kSnapshotFileName. A test worth adding would check that a wrongly sized frame throws and that the message names the constant dimensions.